On a CoaXPress port, a command that gives up waiting can leave its answer still on the way. Today the next command takes that answer and drops it, but only if it comes within that command's wait. An answer that comes later can be taken as the answer of a read at another address, or of a write the camera refused. Callers then get 0 with the wrong bytes, or a refused write reported as done. No earlier command's answer, however late, should ever count as a later one's, on one thread or on two.

Under the present rule, after a CoaXPress command ends without its final answer, the next command on the port first takes one answer and drops it. A camera that stays silent as long as the old command waited, and at least as long as the new one would, counts as having lost that command. CoaXPress answers carry no tag, so nothing ties an answer to its command. If the old answer comes just after that silence, it is the next thing on the wire when a later command waits. A read of another address can then answer 0 with the stale bytes. A write the camera refuses can answer 0 because it took an old acknowledgement.

The fix I mean to make follows the rule now written in the header. An acknowledgement is taken only where it fits its command: a write's carries no data, a read's the bytes asked for. After an out-of-step command, the library sends a 12-byte read of the first three bootstrap registers before the next command and drops every answer until that read's own comes back. No other read asks for 12 bytes, because such a read goes out as 8 and 4. Since the camera answers in order, anything before the marker's answer is old. A longer drop timer would only move the window. It would not close it, and a camera can always answer later than any timer.

That rule has edges, and the tests should probe them. The delays are 100, 250, 320, 550 and 1000 ms past a 300 ms wait, which is CXP::CommandAckTimeout. They cover answers within the next command's own wait and answers past it. I inject either one late command or three in a row with VEXA_SIM_CXP_LATE, since a chain of late answers could defeat a single drop. The read that follows uses twelve bytes at address plus 4, the same length as the marker read. That is the case where length alone cannot tell the answers apart, so only ordering protects it. The refused write targets the read-only Standard register at 0, with order read-then-write and write-then-read.

A read may answer a code, but when it answers 0 its bytes must match what I read up front. The refused write must never answer 0. Afterwards the port has to come back. I give it up to ten attempts for a read of the other address to answer 0 with the right bytes. Then the refused write must answer -67, the camera's own refusal, which shows the port is in step again.

A second test puts two threads on the one port. One thread gets a late read of A at each delay, four rounds in all, and reads A until it answers. The other thread keeps alternating a read of B and the refused write. I count wrong bytes, refusals taken as success, and successful reads of B. The first two must be zero, and reads of B must be above zero so the other thread is not starved. That needs std::atomic, plus a done flag to stop the thread and a join at the end.

Alongside the code, the header documentation needs updating for the new rule and its cost. That cost is one more exchange per out-of-step command, waited for as long as the command's time-out, again after each older answer that comes meanwhile, with wait acknowledgements followed up to 10 s. A silent camera makes the command answer -1606 without being sent. The file's opening comment also needs a sentence on the new cases.